After the headless runtime shuts down and calls cancel_all on ManualTime, anything that schedules a wake later still gets it stored. That wake keeps its task, and whatever the task holds, alive for as long as the clock lives. Once cancelled, new wakes should be dropped and never run.

Today cancel_all swaps wakes_ into a local multimap under the lock, so the pending wakes are destroyed outside it. Nothing records that cancellation happened, though. A later schedule call puts its wake into wakes_ as before, and that wake holds its closure indefinitely. I am adding a cancelled_ flag that cancel_all sets under the mutex. schedule checks it first and returns early, so the moved-in std::function is destroyed with the parameter. To keep that destruction out of the critical section I switch to a unique_lock and unlock before returning, since the closure's destructor might take other locks. cancel_all also calls changed_.notify_all, so probably any thread waiting on the condition wakes and sees the new state. Whether sleep_for and advance handle cancelled_ still needs a look.

The header comment on cancel_all should say that later wakes are dropped as well. A test should call cancel_all, then schedule both a positive and a zero delay, advance the clock, and check that neither wake runs. It should also check that a captured shared_ptr is released right away rather than held.